The settings-policy test still builds its supplier with the bare numbers 0 and 1 and gives the picker its mode as the letter "E". It should name the beneficiary type, the service kind and the picker mode through the domain codes. That way a reader knows what is meant, and the tests stay in step with the rest of the suite.

In this test, the supplier comes from rows::Beneficiary with the raw values 0 and 1. The picker's ModeDoc is set to the string "E". Nothing in the test says that 0 means a supplier, that 1 means supplies, or that "E" means a commitment sheet filling DET_ENG. The codes header now names these: BeneficiaryType, ServiceKind and PickerMode. The other picker tests are moving to them too, so this test should do the same. I pass BeneficiaryType::Supplier and toDb(ServiceKind::Supply). The stored numbers are unchanged, so the row written is the same as before.

The ModeDoc change is not only cosmetic. ModeDoc becomes a PickerMode, so the assignment has to use PickerMode::Commitment. The same holds for any other place that sets ModeDoc, and probably the picker's Open helper in the other tests, which still hands it the letters "E" and "M". Those need a look. TableDet stays "DET_ENG". The test's expectations are unchanged. It still has to show that the picker follows the commit policy chosen in the settings straight away.